In hosts where the plugin's editor window has no message loop of its own, the editor never processes its events or its redraw timer. It also never tells the host its size, so the host's window does not fit the editor. The editor should respond and redraw during the host's idle calls. The host should be told the editor size when the editor opens and whenever it resizes while open.

Right now VSTDispatcher takes the plugin lock, dispatches, and leaves the lock. effEditIdle does nothing for the editor, so a window layer without its own message loop never pumps events or fires its timer. EditorResized updates editRect_, but the host only finds out if it asks through effEditGetRect. Hosts that size their window from an audioMasterSizeWindow request end up with the wrong size. I'll call the editor's idle from VSTDispatcher after Lock().Leave(), not inside Dispatch. A modal menu or dialog opened while handling events would otherwise hold the lock and stall the audio thread. Elsewhere, window messages already arrive outside the dispatcher. I'll also catch exceptions so none escape into the host.

For sizing, EditorResized calls audioMasterSizeWindow only when WindowIsOpen(), since a closed editor has no host window to fit. The effEditOpen case sends the request right after OpenWindow succeeds. The platform interface needs an Idle hook, empty by default, and the editor forwards to it. Tests should check two things when a parent is not a real window: effEditOpen fails, and idle and close stay harmless. They should also check that no audioMasterSizeWindow call is made then.